While prices move, views rebuild their models many times a second. Every rebuild runs the same Persian catalogue strings through the text cleaner again, and that repeated cleaning is a noticeable share of the rebuild cost. Persian lookups should cost almost nothing after the first one, and the text they return must not change.

Today `text()` calls `PersianText::clean(entry.persian)` every time a Persian entry is asked for. English goes straight through `std::string(entry.english)`. The catalogue holds only a few distinct texts, yet views ask for them on every model rebuild, so the same cleaning runs over and over. I plan to memoize the cleaned result in a map keyed by the raw Persian text. It will be `thread_local`, so there is no locking and no sharing across threads. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without building a `std::string` on hits. To keep the map bounded it is cleared once it reaches 4096 entries, which should not happen with the catalogue's size.

`text()` still returns `std::string` by value, so callers get a copy and never hold a reference into the map. That matters because a clear would invalidate such references. It also means `qtext()` needs no change. This only helps if `clean` is a pure function of its input. That seems likely, but I should check it. A test should show that repeated Persian lookups, and lookups on another thread, return exactly what `PersianText::clean` produces, and that English output is unaffected.